The fault tests each build their own temporary scene by hand: a temporary folder, its canonical root, a package folder and an output folder. They also start traced processes with their own environment and start calls, and they wait on a fixed 60-second deadline. The concurrency tests repeat the same plumbing. I want this fault test to use the shared test support for the scene, for starting processes and for the hang limit, so that every test suite sets these up the same way and a change to one of them happens in one place.

Today the fault test's Scene owns a QTemporaryDir. From it the scene takes a canonical root, because the update names the package by its canonical path. It then builds package and out paths beneath that root, makes the package, and creates the out folder with mkpath. The SIGSTOP injection in removedFoldersAndFoldersInTheWay sets the traced environment on the QProcess, builds the straced command, and starts it with command.first() and command.mid(1). It then polls the strace log against a hard-coded QDeadlineTimer of 60000 ms.

The concurrency tests in the sibling file now derive Scene from support::PackageScene and start their jobs through support::start, which takes a process, a command, an optional folder and an environment. I want the same here. Scene becomes a PackageScene that still calls makePackage itself, because this package is made on the spot rather than copied from test data. That means the default PackageScene construction has to supply root, package and out, and create out. The canonical-root comment goes with it, so I should check that PackageScene still canonicalises the root. The straced launch passes QString() as the folder and support::tracedEnvironment() as the environment. The patience timer uses support::hangMilliseconds, so this test agrees with the others about what counts as a hang rather than keeping its own number.

This is a refactor, so the fault test should behave as before. The process must still stop under strace at the injected call, and the snapshot taken in the constructor must still describe the package before the run. I should make sure that nothing in this file relied on out being created by the old constructor order, and that scene.root is still the canonical path the traces and the stop-matching log path expect.